Errors from failed system calls get turned into messages in several places (opening and reading image files, scanning source folders, extracting files). Each place builds the "path: reason" text itself, and some also hand-roll descriptor cleanup and write loops. The goal is for all of them to report errno failures the same way from one shared helper.

Today FileByteSource::open and readAt build their messages by concatenating the path, ": " and std::strerror(errno). After fstat fails they first save errno into err, because the close call could overwrite it. The source-scanning code and the volume extractor each keep their own local errnoText helper that does the same thing. The extractor also has a private Fd guard and its own pwrite loop with EINTR retry. With this many copies, the message format can drift between call sites, and each caller has to remember the errno-capture detail on its own.

I want one failWithErrno that reads errno by default and also takes an explicit code. The fstat path needs the explicit code because it closes the descriptor before reporting. Every call site should switch to it. The local errnoText copies can then go, and the extractor can use a shared descriptor guard and write helper, which probably live in diskimage/FileIo.h. The non-errno messages, such as "the file ended early" and the unsupported-type rejection, stay as plain fail calls. A test should check that a missing path still yields "path: strerror text", and that the error saved after fstat is the one reported rather than whatever close leaves behind.